The trailing comments on the serial error-number constants (kErrInvalidPort, kErrPortOpen and the rest) sit padded to a wider column than the project's formatter produces. The header should match the formatter's output so reformatting the tree leaves it untouched and diffs stay clean.

The five serial error constants carry their error message as a trailing comment, and the comments are padded out to a column wider than the longest declaration needs. Several other files have the same hand-aligned trailing comments, packed switch cases and over-long lines that the formatter would lay out differently. Running the formatter over the whole tree would touch all of these at once. In this header the fix is only whitespace. Each comment should sit two spaces after the longest statement in the block, which is the kErrPropertyValue line. The values 8002, 8005, 8015, 8018 and 380 and the quoted message texts must stay exactly as they are.

I won't re-pad the columns by hand. Hand alignment can leave the block off the formatter's column, and the formatter would just undo that on its next run. No behaviour changes here, so no new test is needed. What matters is that the existing tests, which check numbers like 8005 in error text, still pass. A later format check should report no changes for this file.